The sources follow no single layout: include order differs from file to file, and some lines run far past the width used elsewhere. I want the whole tree in one consistent format so that future changes show only real edits and review stays easy.

In this file, the project headers AppPaths.h, Fs.h and RuntimeError.h come right after Process.h. They are followed by Qt, the standard library and POSIX headers, which are loosely mixed. The POSIX block with fcntl.h, spawn.h, sys/wait.h and unistd.h is even interleaved with mutex and set. Other files have the same problem. They also have over-long lines, such as the ternaries in Media and Module1 and a long test case table.

I want one rule applied mechanically across the tree. The file's own header stays first, then angle-bracket headers, then quoted project headers last. Long statements wrap at a single column limit. Doing this by tool instead of by hand keeps it repeatable. Here the POSIX headers sit together as their own group ahead of Qt and the standard headers, probably because angle-bracket headers ending in .h are sorted into a group of their own.

Nothing should change in behaviour. Process.h still comes first, so it still proves self-contained, and the extern declaration of environ still follows all the includes. The check is a clean build with the existing tests passing unchanged.